The shared text-trace reading module is named TraceText, and its name does not say what it does. The TRC and LOG converters and their common base all depend on it. The module, its header and its namespace should carry a name that says it reads text traces, so the code is easier to follow. Behaviour and output must stay exactly the same.

Today the TRC converter's Parse hands TraceText::TrcFormat() to ReadTextTrace. CalculateTimeStamps and AddWarningOrError tell Rx and Tx frames apart from warnings and errors by comparing against TraceText::Kind_Rx, Kind_Tx, Kind_Warning and Kind_Error. The LOG converter and FileConverterBase do the same with LogFormat, sTextBlock, sTextEvent, Kind_Other and bReadTextFile. Nothing is broken. The only problem is that "TraceText" describes neither reading nor parsing, so I am renaming the module to TextTraceReader. That means renaming the header and source files, changing the include, changing the namespace declaration and its closing comment, and updating every qualified use. I could hide the rename behind a namespace alias, but that keeps two names alive for one thing, so I am doing a straight rename.

In this file the work is purely mechanical. Every TraceText:: qualifier becomes TextTraceReader::, and the enumerators and the frame patterns keep their values. I also need to update the converters' headers, the base header's ReadTextTrace declaration, the base's using-declarations, and the `using namespace` in the test files. I will grep for any leftover uses. The existing tests for the text reader and the converters should pass unchanged, which shows that parsing and kind dispatch still behave as before.